When a source file hits a read error partway or right at its start, the zip writer should not quietly store it as an empty or cut-off entry. The run should fail with a read error, and the existing archive should stay byte-for-byte unchanged, so users are never left with silent data loss.

The test has to make the writer meet a real read error. I need a source that opens fine but fails on read, and /proc/self/mem fits: every read at its start fails with EIO. So I put it in FilesList of a TZipWriter aimed at an archive that already exists, using the ZipWriterUpdateTest fixture, which probably provides m_archive already in place. Then I expect CompressFiles to throw EReadError. The nearby test for sources that shrink or grow while being read suggests the writer stores whatever it managed to read. That is fine when a file legitimately changes size, but a failed read must not be treated like reaching the end of the file.

The second check is what really protects users: the archive's bytes after the failed run must equal its bytes before. That rules out a half-updated file staying behind. The read path in the writer probably needs to tell an error apart from end-of-file and raise EReadError, and the update path probably needs to write to a temporary file that only replaces the archive on success. I still need to look at both in the writer's code.